Looking up a satellite or provider by name is slower than it should be. The list view filters rows and does a name lookup for each one, and every comparison against a 16-byte name field scans the query string again, computes its length and runs a byte compare. The result must stay identical to strncmp over the 16-byte field: NUL-terminated fields, a query with an embedded NUL, a query longer than 16 bytes, and garbage after the terminator all behave as they do now. The goal is only faster per-row lookups.

Today nameEquals takes a field and a string_view. On every call it finds the first NUL in the name, clamps the length to kNameLength, memcmps that many bytes, and then requires either that the full 16 bytes matched or that field[length] is NUL. findSatByName and findIndexByName call it once per row, so all the work on the name is repeated for every entry. I want to do that work once per lookup and make the per-row test cheap.

My plan is to turn the name into a 16-byte key and a 16-byte mask at construction. The key holds the name's bytes and is zero-padded, which puts a zero at the terminator position. The mask sets bytes 0 through min(length+1, 16)-1 to 0xFF, so it covers the name plus its terminator when the name is shorter than 16. The per-row check then becomes two 64-bit XOR-and-mask compares on the field, loaded with memcpy, not a pointer cast. Field bytes past the terminator stay masked out, which is strncmp's rule. Both arrays go through memcpy into the uint64 members, so endianness doesn't matter: key and field are laid out the same way. An empty name gives a mask of one byte, so it matches only fields that start with NUL. A name of 16 or more bytes gives a full mask and no terminator check. I'll keep nameEquals as a thin wrapper so other callers keep working, and have the two lookup loops build the matcher before looping. That needs <cstdint>.

Tests should cover exact matches, names of length 15 and 16, names longer than 16, names with an embedded NUL, an empty name, and fields with junk after the NUL. Each case should agree with strncmp(field, name, 16) == 0.